The entry tool decides which unit to print beside each value in its parameter table by recomputing it from the slot number and the scale factor. The entry reader already knows how the file gave each value (Å, 1e-6 Å⁻², mrad or a plain number), and the update path keeps yet another copy of that knowledge. These copies can drift apart, so `show` could label a value with a different unit from the one the file used. I want one source for units and names, shared by show and update, with the printed output and the update error messages kept exactly as they are.

Today `show` reads the entry file into the tables and then calls `print_table`, which labels each value with `unit_of(t, i)`. That function works the unit out again from the layout. A slot with `SCALE(i) != 1` gets "A^-2". Within the first `6 * nlay` slots, positions 0 and 5 of each group of six get "A". Slot `6 * n + 5` gets "A" and `6 * n + kAlpha0` gets "rad". The reader holds the same knowledge in its private `Unit` enum, which it uses to convert values. The update code holds a third copy in `entry_unit_shift`, again keyed on SCALE and kAlpha0. If the reader's layout ever changes, nothing forces these three to agree. A wrong label in `show` would mislead whoever edits the file by hand.

The fix is to make the unit something the reader records. The public `EntryUnit` (kNone, kAngstrom, kMicro, kMilli) replaces the private enum. `EntryReader::parameter` stores the last token together with the unit it applied into `sources_->slot(i)`. I also drop the mark-line and fixed-state tracking, which nothing needs any more. `show` then creates an `EntrySources` and passes it to `read_entry_file`. `print_table` takes it and maps `src.slot(i).unit` to "A", "A^-2", "rad" or "". I allocate it with `make_unique`, the same way the tables come from `make_tables`, because it holds one entry per slot. The alternative the code suggests is to move `unit_of(t, i)` into a shared header and keep deriving units from indices. That still leaves the reader's conversion and the label as two separate statements of one fact. Recording the unit at the point of conversion means the label cannot disagree with what was done.

Names get the same treatment. `name_of` here, a `trimmed` helper in the update code, and an inline substr in a test all strip PARNAM padding in slightly different ways. I switch all of them to a shared `trimmed_name`. `print_checks` uses it in its out-of-bounds warning, and `trim_blanks` serves the number text. In `update`, the three specific catches (UpdateRefused, InputDialogueStop, RunStop) collapse into a single `std::exception` catch that calls `update_failure_message(e, old_name, results_name)`. That keeps the wording in one testable place. The helper has to produce exactly the current texts: "does not belong to" with `what()`, "is refused by the program:" followed by the indented dialogue lines, and "is refused by the program: " with `what()` for a RunStop. For anything else it returns plain `what()`. It must test the types in the same order as the old catch clauses, in case one of these exceptions derives from another.

For edge cases, `show` only prints after a successful read, so partly filled sources never reach `print_table`. The old code gave "A^-2" to any slot with a non-unit scale, even outside the layer block. With the new approach every such slot has to be read through `parameter` with kMicro. Any slot not read through `parameter` falls back to the default unit of `ValueSource`, which I still need to check is kNone.

The update path's `entry_unit_shift` now takes the recorded `EntryUnit` as well, and the `nlay` source there reads `src.nlay.line` directly. Those changes belong to the same move. The header comment of the reader should stop promising mark lines.

A test should pin the recorded unit for representative slots of a one-layer file. Slot 1 and slot 6 should be Å, slot 2 1e-6 Å⁻², slot 5 none, slot 11 Å, slot 16 mrad and slot 18 none. It should also check that `show`'s table and the update failure messages come out byte for byte as before.